The store push's progress dialog does not handle keys the way the write-back dialog does. Its "取消" button probably acts as the default button, so an operator who presses Return or Enter once more while waiting can cancel the push to every store without meaning to. Only Escape, the close box and a click on "取消" should ask to cancel. Nothing should close the dialog except the end of the push, exactly as with the write-back dialog. Both dialogs should share this behaviour so they cannot drift apart again.

Today TStorePushDialog is a plain QDialog with its own copy of the cancel logic. It builds a "取消" QPushButton, connects clicked to its own cancelRequested signal, and overrides closeEvent and reject. Until finish() sets finished_, both turn into a cancel request and the dialog stays open. It also sets the application title and window modality itself. What it lacks is what TWriteBackDialog has: a keyPressEvent override and a cancel button that is neither default nor autoDefault. A QPushButton in a QDialog is autoDefault by default, so Return or Enter probably clicks "取消" here. The write-back dialog's header comment explains that this is exactly what must not happen.

I could copy the write-back dialog's keyPressEvent and button setup into the store push dialog, but that keeps two copies of the same rules. Instead I will move the shared part into a base class, TCancelOnlyDialog. It owns the window title, the modality, the cancel button (reachable through cancelButton()), the cancelRequested signal, finish(), the finished_ flag, and the closeEvent, reject and keyPressEvent overrides. TStorePushDialog then keeps only its heading, its per-store lines, storeLine and showProgress. showStopping still disables the button. The ErrorDisplay and QCloseEvent includes go away. TWriteBackDialog drops its own copies the same way, and callers that connect to cancelRequested or call finish() should keep working through inheritance, though that is worth checking.

The existing key test becomes a helper that takes any TCancelOnlyDialog and runs for both dialogs. For each key case it checks that the cancel button is not autoDefault, counts the cancel requests, and checks that the dialog stays visible until finish(). The store push case, with one store, pins down that Enter no longer cancels the push.